In the development server's reader actions, bind_lumioSN and unbind_lumioSN each repeat the same ownership check after a shared check for missing values. The check refuses a reader that is on the bound list or is bound to a different merchant. Only the refusal text and code differ between the two actions, so the rule can drift apart if one copy is edited and the other is not. Both actions should refuse such a reader through one shared check, each still giving its own message and code, and their behaviour for every input should stay exactly as it is today.

Today each action reads lumioSN and merchantId and passes them to missingValue. That helper refuses an empty serial with code 2311 and an empty merchant id with code 2312. Each action then runs its own copy of one condition: the serial is in dev::BoundSerials, or dev::readerBoundTo(serial) is non-empty and differs from merchantId. bind answers "该刷卡器已绑定其他商户" with 2302, and unbind answers "该刷卡器不属于该商户" with 2313. Everything else in the two checks is the same.

I plan to fold the ownership test into the shared helper. It will take the refusal text and code as parameters, so each action still chooses its own wording. Because the helper now does more than look for missing values, I am renaming it refusedReader. I thought about a second helper that only does the ownership check. I dropped that idea because every caller needs both checks, and they always run in the same order: missing values first, then ownership. One call keeps that order fixed. Passing the message and code as plain QStrings fits the way dev::refusal already takes them. In bind, the check that the serial is in dev::FreeSerials, which gives 2301, has to stay after the shared call. That keeps "bound elsewhere" ahead of "does not exist", as it is now. Unbind goes on to clear the binding exactly as it does today.

The edge cases are the ones the existing logic already handles. A reader with no binding at all passes the ownership check. A reader bound to the same merchant passes too. A serial on the bound list is refused whoever asks. Tests should pin down the order of refusals for each action, 2311, then 2312, then 2302 or 2313, and for bind then 2301. They should also check that each action keeps its own text and code, so a mix-up of the arguments gets caught. The client side is changing its request code in parallel, and it probably depends on these codes staying stable.